On the details page, the count text beside "Vis alle" can be cut off when it gets longer than the label's fixed size. The full count should always be visible. The label should stay right-aligned next to "Vis alle" and widen to the left into the free space right of the notes.

Today TDetailsPage::ShowCount only calls setText on Label47. The label keeps whatever geometry the form gave it, so a longer count string is probably clipped. Because the label sits right-aligned against "Vis alle", it has to grow toward the left. Growing to the right would run into that button. The space to the left, right of the notes, is free.

The control-look helpers appear to have a fitToText that takes the widget, a target size and an alignment. I plan to pass the label's own sizeHint and alignment, so the right edge stays anchored and the left edge moves. That seems better than a hand-computed setGeometry here, because alignment-aware resizing would otherwise be duplicated. It needs the ControlLook include.

Edge cases: a shorter count should shrink the label back from the left, and an empty text should still leave a sane size. I still need to check that fitToText handles both. A test should set a long count and check two things: the label's width covers its sizeHint, and its right edge is the same as before.